The codebase mixes Italian and English identifiers, so a reader has to translate names like CaricaDaDesignTree, CaricaNonConnessi, AggiungiScenarioCompleto, FoglieVerdi and NomiUit before understanding the loading code. The public loading entry points and the helpers they lean on should read in English, matching the English comments and status messages. Renaming them consistently makes the code easier to follow and maintain. Nothing about what gets loaded into the tree, the status messages, or the skip reporting should change.

In this file, the sequence-loading functions call several Italian-named helpers. CaricaAllSequence calls AggiungiScenarioCompleto for every scenario diagram and reports a skip when it returns false. CaricaSequenceFromZov builds its leaf map with FoglieVerdi and a name index of type NomiUit. Two of the public loaders are CaricaDaDesignTree and CaricaNonConnessi. Their header comments and status texts are already in English, such as "Loading from Design Tree" and "Loading NOT Linked", so the names are the odd ones out.

I rename these in step with the rest of the sweep. The two loaders become LoadFromDesignTree and LoadNotLinked, and their declarations in the header change too. AggiungiScenarioCompleto becomes AddWholeScenario in its header and its definition. FoglieVerdi becomes GreenLeaves and NomiUit becomes UitNames where they are defined. I am not renaming CaricaAllSequence, CaricaSequenceFromZov, GiaPresente or Copia in this pass. Keeping the pass bounded means every call site I touch can be checked, and a half-renamed function family is still better than a rename that breaks callers I have not looked at. The local variable nomi can stay as it is.

Behaviour has to be identical. The loops, the bulk-update bracketing, the IsScenario filter and the skip of the root "<<NOT linked>>" node all stay untouched. Any remaining callers of the old names, probably the session code that triggers these loads and the existing tests, still need a search so the build links. No new test is needed beyond a clean compile and the existing loading tests passing unchanged. Those tests should confirm that the same nodes end up in the target tree and the same diagrams are reported as skipped.